On a 1366 × 768 bench laptop, the demo panel does not fit the screen once all three plots are shown together with the slider row of a viewed recording. After the task bar and the title bar take their share, the bottom of the window is cut off, and the slider row can no longer be reached. The panel's minimum size with three plots and the slider should fit within that screen, so a recording can be viewed with every plot and its slider on a common laptop display. The plots should remain usable and the channel legend should remain readable.

Right now each plot in ov7931Demo_Waveform has a minimum height of 200 pixels. Each plot also sits in a group box that uses the layout's default margins. Beside it is a side column holding the legend box, the autoscale button and the statistics button, and this column uses default spacing. The legend grid uses default margins and row spacing too. The outer grid uses its default vertical spacing. Stack three plots with their headers, the state row and the slider row, and all those defaults push the minimum height past what 768 pixels can hold once roughly 70 pixels go to the task bar and title bar.

The simplest fix is to trim the vertical slack everywhere rather than drop a widget or make the slider row overlay something. I will lower the plot's minimum height to 170, keeping its width at 640. I will set the outer grid's vertical spacing, the plot box margins and the side column spacing to 2. For the legend, I will cut the top and bottom margins and set zero row spacing between channel rows. Shrinking only the plots would cost readability for little gain, because the margins add up over three rows. I also need to watch the side column: with sixteen legend entries and the buttons, it may be taller than the plot next to it. The legend box's maximum height of 180 and the tighter legend spacing matter here.

The tests should pin down two things. First, with channels 0, 1 and 2 enabled, the state label hidden and the block slider and label shown, minimumSizeHint plus 40 for the task bar and 30 for the title bar must be at most 768 high and at most 1366 wide. Second, the slider's rectangle must lie inside the window. The existing placement test should enable two more channels, since one added plot may no longer be enough to make the window grow.